When a receptor answers our sobre twice, first "AS" to the real sobre and then "BS" to a tampered copy that someone else mailed with the same sobre number, our ledger has to keep the sobre as received. The later refusal must not override the acceptance or raise alarms about a sobre that actually arrived. Today the inbox test helpers cannot set up this situation. They only fetch the single waiting answer, and they record a sent sobre that holds no CFE. That leaves no way to check how the receptor's receipt shows up against an outbound CFE.

Today `AnswerWaiting` runs a bare `SELECT xml FROM exchange_outbox WHERE kind = 'envelope_ack'` with no ordering. That works while the receiving ledger has taken in one sobre. In the new scenario the receptor takes in the real sobre and the altered copy, so two envelope acks wait in its outbox. The test needs both of them in a predictable order. I'm adding an `nth` parameter that defaults to 0 and ordering by `id` with `LIMIT 1 OFFSET ?`. Ordering by id keeps the acks in insertion order, which is probably the order they were collected. Callers that pass nothing still get the first ack. The header comment should say an error comes back when there is none, because `Scan` on no rows fails and does not return an empty string.

`SentSobre` currently inserts only an empty `exchange_outbox` row of kind 'sobre'. The ledger's `OutboundOf` looks up the CFE's state through the sobre, so the sobre has to hold a CFE. I'll create one with `ledger::testing::InsertCFE`, as an EFactura to the partner. Then, in the same write transaction, I'll add an `outbound_cfes` row linking that CFE to the outbox id with ordinal 1. The helper returns the CFE id so the test can ask about that CFE's outbound state. The return type changes from `base::Status` to `base::Result<int64_t>`.

I'm also closing the ledger explicitly before returning and surfacing any error from the close. The test runs collection against the same file right afterwards, so the write should be fully settled and a close failure should not go unnoticed.

The test fixture should pin down that the two collected answers are "AS" and "BS", in that order. It should also check that after both are mailed back to us, the outbound receipt for the CFE still reads "AS" whichever arrives first. Finally, no exchange alert should be left open for the refused copy.